When the seller right-clicks a bill and chooses 重新发送, 发送到其他邮箱… or 标记为已处理, the ledger write happens right away on the UI thread. For a resend, a delivery is started afterwards as a separate step. The window can stall while the ledger is busy, and the action can race with a delivery pass that is working on the same bills. Each action should run on the sender's own worker, which then mails whatever became due. The window should stay responsive and show that an action is under way. A refusal should still come up in a box once the answer arrives.

Today OrderActions takes a `deliver_now` callback. Resend, ResendTo and MarkHandled call `shop_.Resend`, `shop_.ResendTo` and `shop_.MarkHandled` directly on the UI thread, and then call `Settle(ok, message, deliver)`. Settle shows a warning box on failure. On success it emits `changed()` and, for the two resends, calls `deliver_now_` to start a delivery. That means the ledger is written on the UI thread while a pass may be writing it on another thread, and the follow-up delivery is a second, loosely ordered request. The Shop is being split into parts, with the actions now living behind `shop.actions()` and a sender that runs its own worker. The natural home for these writes is that worker, so the actions and the mailing are serialised.

So I replace `deliver_now` with a runner that takes a job and runs it on the sender's worker. The worker then mails what became due, which removes the need for a separate "deliver" flag. Each action becomes a closure over its arguments, such as the serial or the typed address converted to GBK while still on the UI thread, and it calls into `shop.actions()`. A private Run posts the closure. When the outcome comes back, it is posted to the UI thread and handed to Settle. I considered keeping the synchronous call and only moving the delivery, but that leaves the ledger race in place.

The edge cases concern lifetime. The menu's owner or the OrderActions object may be gone before the worker answers. So I capture a QPointer to self, post the answer through the application object rather than through this object, and drop the answer if self is null. The window is captured by its shared_ptr so it outlives the job. I also count outstanding actions: Run increments the count and Settle decrements it, and each change emits a signal so the window can show that work is under way. Callers that build OrderActions must now pass a runner that posts to the sender, and that wiring still needs a look.

A test should pin down several things: the action runs inside the runner and not inline; `changed()` fires only after the answer is settled; a refusal shows its message; the pending count goes up and comes back to zero; and an answer that arrives after the object is destroyed is ignored without crashing.